When a recorded session is replayed, programs started from the record should open their windows where the record says. Under Wine this does not happen: the window of a freshly launched process stays where the program put it. The unit tests only exercise the replay desktop through fake seams, so this is never caught below the end-to-end level. We want replayed windows placed correctly on Wine as well as Windows, and a unit-level test that proves it with the real desktop seams.

PutWindowPlace currently reads the target window's placement with GetWindowPlacement, clears the flags, and overwrites showCmd and rcNormalPosition. It then hands the result to SetWindowPlacement and returns that call's result. If either call fails, the window is not placed. Under Wine, SetWindowPlacement probably refuses a window belonging to another process, and that is exactly what replay targets. I will build the WINDOWPLACEMENT from scratch instead, with the min and max points set to -1 and the normal rect from RectOnMonitors, and drop the read entirely. When SetWindowPlacement still fails, I fall back to SetWindowPos with the same rect, using no z-order change and no activation. If the recorded state is not Normal, I follow that with ShowWindowAsync. For a window that has only just opened, that sequence ends up the same as a full placement.

The new unit test in the placement desktop tests uses TReplayDesktopSeams::Real(). It launches test_windowapp.exe, checks that BeforeOpen declines and AfterOpen registers one watched window, then pumps messages the way the main window does, because placement happens from the thread timer. It waits up to 10000 ms for the QmTestWindowApp window of that process to report the recorded normal rect. On failure, the message should say whether the window was found, where it sits, and which executable it maps to compared with item.path. Executable matching is a likely second cause of failure under Wine, so that detail matters.

I will compare RECTs with EqualRect. That keeps this test, and the end-to-end desktop test that uses the same comparison, independent of the RECT operator== overload.